The source files do not follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, and includes are grouped differently from file to file. Bring this test helper, and the rest of the code, into one uniform formatting style so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

This file runs vellorin-cli with posix_spawn and captures its output. Slurp reads a descriptor into a string, and RunCli builds argv from the executable path and the arguments. Both have one-line loops whose body sits after the `for` on the same line. The includes put `<string>` between the POSIX headers. Other files have the same drift: in some, POSIX or third-party headers come before the standard ones, and long calls are wrapped by hand. The cause is simply that the code was never formatted uniformly.

I want the style to come from a single formatter configuration applied across the tree, not from hand-editing each file. That way the rule is reproducible and new code falls into line. Under that style, a loop body goes on its own line. The standard headers come first in their own block, and system and library headers like fcntl.h, spawn.h and gtest follow in the next block. The file's own header stays at the top. Nothing semantic moves. The read loop, the argv building and the nullptr terminator stay the same. No new test is needed, because the existing CLI tests already exercise this runner and should still pass unchanged. A formatting check in the build would keep the style from drifting again.